The settings screen and several other screens hard-code the screen width of 320 when they compute pixel offsets. Each one also leans on small helpers for reading a whole key from the keyboard, helpers that live with the menu pointer code. This spreads the same facts across many files. The screen geometry should be stated in one place and used everywhere. Key handling for menus should go through the keyboard module, so that every screen reads keys the same way and a future change only needs one edit.

In this file, FillTarget and Dim turn (x, y) into a buffer offset by multiplying y by a literal 320, the same literal used in the pointer code, the image blitter and the picture loader. The platform header already exposes the screen width. I'll have these offsets use platform::kScreenWidth, which means including platform/platform.h here. FillTarget's clip test still compares x with a literal 319. I'm leaving that test alone for now, but it probably should derive from the same constant later. The bounds checks against target.size and screen.size stay as they are, so the arithmetic is unchanged.

PollSettings reads the Esc key through TakeMenuKey. That helper sits with the pointer routines, but it is really keyboard logic: it reads a key and, if the key is the extended prefix, also swallows the scan code behind it. I'm moving that behaviour into the keyboard module as ReadWholeKey and deleting TakeMenuKey, along with SetDacColour, which the main menu will replace with WriteDacEntry. The main and practice menus need the same switch. I also need to confirm nothing else still calls the removed helpers. A test should check that Esc still closes settings, and that an extended key leaves no stray scan code behind to be read as a second keypress.